The timer's change poll stops whenever any handler is busy. That includes a click that has only opened a modal dialog and left it standing, so while the dialog is open the catalogue is not polled for changes. Ticks should still be skipped during a transfer the GUI thread waits on, and while another tick is running, so two handlers never change the catalogue at once. Only a standing dialog should let the poll continue.

Today RunTick refuses whenever depth_ is above zero, which means any handler is running. That covers three different cases the same way. One is a handler waiting in a nested event loop for a transfer. Another is a tick whose message box is open. The third is a click that just shows a modal dialog. The first two really could let two handlers change the catalogue at once. The third only blocks in exec and changes nothing while it waits, so skipping ticks there stops the poll for no reason. Depth alone cannot tell these apart. So I track transfers in a counter that the non-freezing client raises and lowers around its QEventLoop, through a scope object so an early return still balances it. I also keep a ticking_ flag set around the tick's own Run.

The transport gets a SetGuard setter and hands the guard to each client. A null guard stays allowed, and the client does nothing with it then. Whoever builds the transport still has to call SetGuard. I need to check where that happens. transfers_ is a counter rather than a flag, in case waits nest. The test should pin three things. A tick is refused between TransferStarted and TransferEnded. A tick inside a plain Run succeeds. A tick inside another tick is refused, and the next tick runs once that tick ends.